The calendar view, like the other graphs, takes each post's local day from the post's own stored local-time data. This costs memory and time on large selections. The calendar's day counts should come from the post's timestamp instead, with the result unchanged, including the clamp into the day range.

buildCalendar loops over the posts and increments model.counts at p->local().dayNumber minus model.firstDay, clamped to [0, days - 1]. The clamp matches the report's daily table: a zone whose offset jumps back across midnight could otherwise land outside the range. The other graphs are moving to a cursor object, LocalTimeCursor, that converts p->time to a local day and time as it walks a sorted selection. The daily counts, cumulative, week-hour and time-distribution graphs all do this. The calendar should follow so that no graph needs the per-post local() data any more, and I expect that data can go away later.

The change is small. I create one cursor before the loop, take local.at(p->time).dayNumber, and keep the subtraction and clamp exactly as they are. firstDay probably still comes from the post's local data inside DayRange::of or similar code, so the cursor's dayNumber has to agree with local().dayNumber. A test should build a selection across a DST change, or across a backward offset jump near midnight, and check that the calendar counts are identical to the old ones, with clamped entries falling in the first or last day.